The movements window still tells the engine which account to write to through a shared "active account" value on the module. It sets that value every time it is activated. If another window or the account selector changes the value in between, a confirm, delete, load-for-edit or balance update from this window can land on an account other than the one whose movements it holds. Each write from the movements window should always go to that window's own account, whatever the shared state or the selector says at that moment.

Today Form9::attivazione sets m.CodiceContoAttivo from the window's codiceConto. When codiceConto is empty it falls back to the code read from the selector's line. Then Conferma, AnnullaImmissione, Cancella and doppioClicElenco call ConfermaMovimento, RicalcolaSaldi, AggiornaSaldi, CancellaMovimento and CaricaMovimentoModifica with no account argument. Those engine calls probably read CodiceContoAttivo to pick the files. So correctness depends on activation having run last for this window. Any other path that rewrites CodiceContoAttivo, such as another movements window or the main window opening a different account, leaves this window's next write aimed at the wrong account. The attivazione comment already claims the window works on its own account "whatever the selector shows". The code only half honours that.

The fix is to give every engine entry point used here an explicit account code and pass codiceConto from the window. Attivazione then no longer needs to touch CodiceContoAttivo, and I drop that assignment along with the local Modulo reference. I could instead keep the assignment and re-set the shared value right before each call. But that still leaves hidden coupling and a window for interference, and the signatures would keep lying about what they depend on. Passing the code makes each write name its account, and I update the comment to say so. Activation still puts the window's line back in the selector through selezionaContoSenzaAprire when it differs, and that stays as it is.

There is one edge case. Before, an empty codiceConto fell back to the selector's account. Now the window passes codiceConto as is, so I need to check that a movements window can never hold movements with an empty code. If it can, the engine must handle an empty argument sensibly. Apart from this file, the engine's ConfermaMovimento, AggiungiMovimento, RicalcolaSaldi, AggiornaSaldi, StornaMovimentoSaldi, CancellaMovimento and CaricaMovimentoModifica all take the account code. Existing tests and benchmarks pass m.CodiceContoAttivo to keep their current behaviour.

A test should open account A in the movements window, then change CodiceContoAttivo or the selector to account B. After that it should confirm, delete and load-for-edit a movement, and check that only A's movement and balance files change while B's stay untouched. A second check: activating the window no longer alters CodiceContoAttivo.